The options file keeps the world top-ten and statistics addresses in scrambled form. Today the service client takes whatever address it is given as-is. As a result, the options' built-in default values cannot simply mean "use the service's own scripts", and a malformed or non-web entry would point the client somewhere unusable. The client should keep its own world and statistics scripts when the stored values are the built-in ones. It should honour a stored http or https address when one is chosen instead, and ignore anything else.

Right now ServiceClient has two plain setters, setWorldAddress and setStatisticsAddress, which overwrite the world and statistics endpoints with whatever QUrl they receive. Nothing in them knows that the options file holds these values scrambled. Nothing distinguishes the built-in defaults from a real choice, and nothing rejects garbage. The caller would have to unscramble, compare against the built-ins and validate on its own. I would rather keep that in one place that knows the keys.

I'm replacing the setters with one useStoredAddresses taking both scrambled strings. For each string, if it equals the built-in scrambled value (builtInWorldTopTenPath or builtInStatisticsPath), I leave the endpoint alone. Otherwise I unscramble it with its key (kWorldTopTenKey or kStatisticsKey) and parse it in StrictMode. I accept it only if it is valid, has a non-empty host, and uses the http or https scheme. An empty string, a file URL or anything hostless is ignored, so the endpoint set by setBaseAddress stays. Comparing the scrambled forms directly avoids depending on what the built-ins decode to. The locator, read later, still overrides, and I'll note that in the header comment. The callers of the two old setters need a look, probably where options are applied, so they pass the stored strings instead.

The test should be data-driven and go through the real scramble and unscramble. The first row unscrambles the built-ins and feeds them back, expecting the base's own world and statistics paths, "/world/table" and "/stats/report" under the base address. The second row uses chosen http and https addresses, which must come through unchanged. The third row uses a file URL and an empty string, which must leave both endpoints at their defaults.